The GUI's save, calendar and HTML exports and the command-line exporter each build and write their output their own way. Row choice, ticking and file replacement can therefore drift apart between them. The same list should give the same output bytes and the same write-failure behaviour whichever entry point produces it.

Right now this file calls format-specific builders directly. BuildSavedOutput takes list.Rows(), and BuildIcsOutput takes list.Rows(true), which presumably pre-filters to ticked rows. WriteFileReplacing drives a TReplacingFile with Open, then Write, then Commit. The CLI has its own TOutputTarget around an optional TReplacingFile, and it chooses rows itself using format.Rows and the saved-list ticks. Because filtering happens in two places, they can disagree. I want one path: look up the format by name with FindOutputFormat ("saved", "ics"), pass the full row list and a flag saying ticks are in play, and let a shared BuildListOutput apply the format's row choice. The ics export then no longer pre-filters in the caller. For writing I use a destination type whose Write also commits and returns owWritten, owWriteFailed or owCommitFailed.

Here a write failure and a commit failure both become EWriteError. Open failure still raises EFCreateError with the native path. The main form's ticked-count message should also come from the shared helper. Tests should check three things. First, the saved and ics text from the GUI matches the CLI output for the same ticks. Second, an unticked row is dropped only where the format says so. Third, a failed commit leaves the old file in place and raises EWriteError.